When a window holding OpenGL views is repainted, those views keep showing their last frame. After loading a new mesh or switching units, the view still shows the old picture. A repaint of the window should redraw its OpenGL views together with its other children.

Today CQtPeer::Repaint returns false at once when m_paint is unset. Otherwise it calls repaint() or update() on the peer's widget, depending on bNow. Ordinary child widgets are redrawn along with their parent, but a QOpenGLWidget child is different. Qt recomposes it from the framebuffer it rendered last, without calling its paint code again. So a frame redrawn after a mesh or unit change still shows the stale image. The fix is to look up the widget's QOpenGLWidget descendants with findChildren and ask each one directly to repaint or update, following bNow.

I skip hidden views, because painting them is wasted work. I do this before the m_paint check, and I hold the widget pointer once so both branches share it. That way the GL views refresh even when the peer itself does not paint, which is probably intended. A null widget has to be handled as before. A test should change the data a view renders, call Repaint with bNow both true and false, and check that the view's paint code runs again.